The room column of the main window has four controls: the game display picker, Leave room, Invite friend · Copy link, and Connect. No test checks that each of them reaches the model. Any of them could be disconnected without notice, for example a button that does nothing or a picker that no longer moves the overlay. The window tests should confirm that each control triggers its action exactly once and leaves the model in the expected state. This guards the main room workflow against quiet regressions.

The window tests already sign in a model, show the view, and create a room through the window. Nothing after that exercises the room's own controls. I want a single data-driven test with one row per control, keyed by the control's object name: screenPicker, leaveRoom, copyInvitation and connect. Four copies of the same setup would drift apart, and each row's check is short. Each row creates a room named "Controls", remembers its invite code, clears the clipboard, clears the recording display's calls, and spies on workingChanged.

The picker is a combo box, so a click won't do. I set the last index and emit activated, because that is the signal a real user choice produces. Then I check that the display recorded exactly one "move" call, for that index. The filter on "move" ignores any unrelated display calls. The buttons take a mouse click. For Leave room, I wait until the snapshot is gone, then reload rooms and expect no error and an empty list, so the leave really happened on the server. For Copy link, inviteBase must exist and the clipboard must hold it followed by '#' and the code. Clearing the clipboard first keeps stale text from passing.

Connect starts a session restore. I expect exactly one workingChanged emission right after the click, which shows the coordinator was asked once. Then I wait for working to turn false so the restore doesn't leak into the next row. The session restore may need a look if it ever emits workingChanged more than once synchronously.